The calibration window and the module control panel show a channel's reading using the driver's latest stored value, but they take the range from the report being displayed. When the two disagree, a report can show a number scaled by the wrong range, or a number under an unknown range. Each report should show its own reading with its own range, no matter what the driver has read since.

In CalibrationWindow::update_calibration_data and WidgetDUDADAControl::update_ui_from_device, the range comes from the report's data.ai_ranges, but the value comes from updater->device->get_real_value, which locks the shared data and reads whatever is current. If a report is delivered late, or the driver has refreshed in between, the reading and the range belong to different reads. An old report from an unknown range could then show a fresh 7.000 V. A report taken in a known range could also show 0 because the live range is now unknown. I will split the scaling out of get_real_value into a static DudADA::real_value(const DeviceData&, int). get_real_value keeps its locking and simply calls it. Both windows will compute the value from the report's own data. Adding a locked lookup in the views instead would not help, because it still reads live state. The channel bounds check and the fallback to RANGE_OFF when ai_ranges is too short stay the same.

Tests should capture one report from a known range and one from an unknown range. After the device moves to the other range and a tick runs, re-emitting data_updated with a saved report must still show its own result: the known report shows "12.300 мВ" and the unknown one shows "?". The panel needs the same check through update_ui_from_device, including that each report's range label matches its reading.